When received messages pile up, the user's own outgoing message waits behind a whole pass over every queue. Its translation should run as soon as the job already in progress finishes. A held message should not be stuck behind a backlog of other people's chatter.

Today the processor's Run loop walks queues 0 through 3 in order and takes one job from each queue per pass. The outgoing translation queue is last, so a user's message appended while a received message's translation runs still waits for that message's robot and speech jobs. In the linked-dialog test this gives "0:gate", "1:gate", "2:gate" and only then "3:o1". I'll change Run so OutgoingTranslation is always checked first. The other queues are served round-robin by a `next` index that survives between iterations. That way an interrupted pass resumes where it stopped, and a received message keeps its robot and speech jobs in order behind it.

The expected order in this test then becomes "0:gate", "3:o1", "1:gate", "2:gate", then m1 through m3 per queue as before. The test should pin down that the outgoing job runs right after the gate job. It should also pin down that the rest of the interrupted pass follows before the next received message.